The edit-list and fee-journal test fixtures each repeat the same journal-run setup. Each one sets the county name, swaps in a recording output, sets the FEE printer option and rebuilds the charges table. Only the fee captions differ. The duplication should go, so that the setup lives in one shared place and cannot drift between fixtures.

Today the EditListTest constructor does several things itself. It sets sCountyName to "Marlow County" and creates a RecordingOutput, keeping a raw pointer to it before moving it into ctx().reportOutput. It calls SetOption for PRINTERFEE with "FEE", deletes all rows from charges, and inserts a DescLong row for "Recording" and "Copies". FeeJournalTest does the same steps, but its captions are "Recording", "Copies", "Certified" and "Search". I'll move these steps into one helper in the shared test kit next to DocBuilder. It takes the RunContext, the Database and a QStringList of captions, and returns the RecordingOutput pointer, so each fixture becomes a single assignment to output.

The returned pointer must be taken from the unique_ptr before ownership moves into ctx.reportOutput, as the fixtures do now. Captions become QString instead of const char*, which means the QString::fromLatin1 calls go away. The kit header only needs a forward declaration of RunContext. The .cpp has to include RunContext.h and Settings.h so SetOption resolves. These tests should still pass unchanged, which shows the charge rows and their order are the same.